The pinyin search in the window needs to recognise many input forms: initials only such as "yxyy", partial syllables such as "shzhdt", tone marks, tone numbers, and "ü" or "lu:" spellings. LIKE alone cannot express these. Today a statement that uses "ItemPY MATCH '...'" against the SQLCipher catalogue cannot run, because SQLite's built-in match() only raises an error. The application needs a way to give MATCH its own meaning on every handle a connection opens, reader and writer alike. It must be set before the connection is opened, and it must leave the LIKE optimisation on the indexed ItemPY column working.

Engine::open derives the key and opens the writer through openKeyed. openKeyed checks the key by reading sqlite_master, then sets the busy timeout and the connection pragmas. Readers presumably come from the same routine, since there is an idle-reader pool. No SQL function is registered on any handle, so a MATCH in a WHERE clause falls through to SQLite's stub match(), which fails. I could override like() instead, but an application-defined like() disables SQLite's LIKE optimisation. That would lose the ItemPY index the builder creates. An application-defined match() leaves LIKE alone, so the conditions can pair an indexed LIKE prefix with unlikely(ItemPY MATCH ...), and the index still narrows the rows.

The plan is a plain function pointer, MatchFunction, taking text and pattern as UTF-8 string_views. Connection stores it through setMatchFunction and passes it into Engine::open. Engine keeps it in m_match, and openKeyed registers it with sqlite3_create_function_v2 after the key check and before the handle is returned. The function is registered deterministic, with two arguments, and the pointer travels as user data. If registration fails, the handle is refused by returning nullptr, just as a bad key is. The default is nullptr, so callers that pass nothing behave as before. SQLite calls match(pattern, text) for "text MATCH pattern", so the trampoline has to swap the arguments before calling. A NULL on either side yields NULL and so matches nothing. sqlite3_value_text can return null for an empty blob, so I guard it, and I take the length from sqlite3_value_bytes rather than relying on a NUL terminator.

Tests should run the real pinyin and idiom statements on a small catalogue for every input form. They should cover both the indexed, case-insensitive ItemPY and a version with no collation and no index. They should check the names found in ItemPY order, keep near misses out, and inspect the query plan to confirm the index is still used.